Twips-to-pixel conversion is worked out in several separate places. The forms toolkit has its own horizontal and vertical functions that each open and release a screen DC. The screen module has a float variant with its own fallback. The preferences window and the tests each call whichever of these they happen to reach for. These copies can drift apart, and the split into X and Y suggests a distinction the program never relies on. All code and tests should get the twips-per-pixel figure, and pixel/twip conversion, from one shared window-level source.

Today the forms toolkit has a local twipsPerPixel(caps) helper. It takes a screen DC with GetDC(nullptr), reads LOGPIXELSX or LOGPIXELSY, and returns 1440 / dpi, falling back to 15 when there is no DC or the dpi is not positive. It exposes this as twipsPerPixelX and twipsPerPixelY. Form::left, top, width, height and the setters multiply and divide by those. The screen module has a second copy that opens its own WindowDC and falls back to the toolkit values. PlanetPrefs calls the toolkit functions directly in Form_Resize, in the WM_SIZING proportion keeping, and in the min-track-size handling. The tests do the same.

I want a single window-level dpi unit that the rest of the code includes. It should offer the integer twips per pixel, the logical dpi, and conversions both ways. Form's geometry then reads through pixelsToTwips and twipsToPixels instead of doing its own arithmetic. fTwipsPerPixelX and fTwipsPerPixelY become twipsPerPixelFor(win::logicalDpi()). Windows does not give a process different X and Y logical dpi in practice, so one figure is honest. I keep separate tppX and tppY locals where the code already names them, so the formulas in Form_Resize and WM_GETMINMAXINFO read the same and only their source changes. Folding those locals away would be a larger edit than this needs.

While I'm moving things into the window unit, the window-class registration in Form's constructor and the WindowDC wrapper go there as well. The screen module's DC then comes from win::WindowDC. The two where() helpers in modScreen and planetPrefs, which built a Where from a proc name, become constexpr ModuleOf values. The only new dependency each place picks up is the window headers.

Edge cases are the fallback and rounding. The old toolkit returned 15 when GetDC failed or the dpi was non-positive. The new logicalDpi path has to keep a sane default there, or the divisions in Form_Resize and the ceiling divisions for ptMinTrackSize would divide by zero. Form's conversions should truncate like the old integer division, so window edges do not move a pixel compared with before.

Every test that called forms::twipsPerPixelX or Y now includes window/dpi.h and uses win::twipsPerPixel. That covers the presentation tests on corner resizing, WM_SIZING proportion, the tab-picture sizes and the scroll-bar cover, plus the close-path, help-window and prefs-key tests. Their existing expectations pin the behaviour down. The width must track proportionalWidthForHeight within one pixel's worth of twips, WMSZ_BOTTOMRIGHT must keep bottom at 1000 and left at 100, and the scroll-bar cover must sit over the text box's SM_CXVSCROLL strip. If those still pass on the shared figure, the consolidation kept behaviour.